Printed sheets have no way to carry a free-text comment under the grades table. Teachers want a comment printed in slightly smaller text, wrapped to the width of the table and continued onto the next page when it runs past the bottom, so the sheet stays readable and tidy.

The painter-backed canvas can measure and draw text only in the recorder's page font, so nothing on a sheet can be set smaller. The sheet layout needs to draw a comment at a reduced size. It also needs to measure that smaller text so it can wrap lines to the table's width, and TextWidth and TextHeight both go through the painter's current font. So I am adding a scaling call on the canvas that derives the font from Recorder.Font() instead of from whatever the painter currently holds. That way repeated calls never compound, and a scale of 1.0 restores the page font exactly. The font may be sized in pixels or in points, so I scale whichever one is set. I clamp pixel sizes to at least 1 so a small scale never produces zero. With no active painter the call does nothing.

On the layout side, the page-break code inside NextRow moves into a shared BreakPage so comment lines can break pages too. A new page probably resets the painter's font, so the comment scale has to be set again after each break, and the full size restored at the end. The test canvas records widths and placements. A test should check that wrapped lines fit within the room, that long words get cut, and that later text is drawn at full size again.